Every draft_save today carries the window's whole record, so a very large open document gets re-sent and re-encoded on each save. The wanted outcome is that the page can send the document once and afterwards send only the edits made since. The record written to disk must stay byte-for-byte what a whole-text save would have written.

Right now draft_save takes {record: object}, checks that it is an object, and hands it to the drafts store with a sequence number. The store dumps the JSON and writes it. The header comment documents only that shape. I'm adding an optional `document` argument. It is either {id, text} or {id, base, changes: [[from, to, insert], ...]}, and a record's text of {"document": id} stands for that document. The store keeps the document text and rebuilds the full record from it. Doing this is cheaper than having the page resend everything. It also keeps older readers working, because the file on disk is still the plain record.

Positions come from the page as UTF-16 code units. Applying changes therefore has to walk the UTF-8 text and refuse a position that lands inside a character. It also refuses changes that are out of order or past the end. A base that doesn't match the document held should write nothing. The whole string gets spliced into the JSON with the same escaping the library uses. The comment has to describe the new argument and point to DraftDocument. Tests should compare the written bytes against a whole-record save, with control characters, three-byte characters and emoji, and should also cover a mismatched base and changes that don't fit.